Several preset test files each define their own helper for checking that two preset records match. Each one compares the name and category, the scalar fields and the mod-matrix arrays, and the copies have started to drift. One walks the field tables with a hand-written dispatch on real, integer or flag. Another goes through forEachScalarField and valueOf. The storage test keeps a partial copy that skips the legacy block. I want a single shared way to compare preset records that these tests all use, so that a new preset field only has to be handled in one place.

In this file, expectSameRecord compares name and category. It then runs a local lambda over presetSoundFields, presetLegacyFields and presetEffectsFields, and for each entry it checks whichever member pointer is set: real, integer or flag. It finishes with matrixEnabled, matrixSource, matrixTarget and matrixAmount. The generators test has a near-twin built on forEachScalarField, with the argument order of EXPECT_EQ swapped. The storage test's expectSameStoredFields repeats the same lambda but leaves out the legacy fields and checks output by hand. Three copies of the same logic are a maintenance risk, because a new field kind or a new matrix member would have to be added in each of them.

I'll move this into a shared test header under the tests' processor directory, in a presetChecks namespace. It provides expectSameRecord for whole records, plus expectSameFields (taking one field table) and expectSameMatrix, so the storage test can build its partial comparison from the same pieces. I'm not choosing expectSameRecord alone, because the storage test deliberately compares only a subset. Here the local helper goes away, and the call in CapturedSoundAppliedElsewhereSetsEveryPresetParameterAndNothingElse becomes presetChecks::expectSameRecord(captured, ...), passing the expected record first as before.

The shared version has to keep the per-field SCOPED_TRACE, or an equivalent message naming the key, so failures still say which field differs. It also has to cover all three field tables and all four matrix members. Otherwise the capture test's "every parameter" claim weakens without anyone noticing. The tests themselves don't change meaning. They should still pass, and they should still fail on any single mismatched field.